The passive-voice check relies on a cheap prefilter that skips sentences the passive-voice pattern cannot match. Nothing tests that prefilter directly. It is reached only through the rule's output, so a prefilter that wrongly drops a sentence would silently hide real passive constructions. I want a test that shows two things. First, the prefilter never rules out a sentence the pattern matches. Second, on plain ASCII text it gives exactly the pattern's answer. The test must cover letter case, near-miss words, Unicode text and every kind of separator, so that later speed work on the prefilter cannot change what the rule reports.

Today `may_be_passive` sits in an anonymous namespace next to `check_passive_voice`. It returns true for any subject that is not known-valid UTF-8. Otherwise it reads ASCII text word by word, looking for a whole-word auxiliary ("is", "are", "was", "were", "be", "been", "being"), then whitespace, then a participle named by `is_passive_participle` or a word ending in "ed" or "en". Text containing any other character is left to the pattern. Because the function has internal linkage, a test cannot call it. I need to close the anonymous namespace before it, reopen it after, and declare it in the rules header the tests already include. Its explanatory comment probably belongs with that declaration.

I prefer comparing the prefilter against `passive_voice_regex()` itself over hand-picked cases. The promise is relational: never a false negative, and exactness on ASCII. Only a comparison against the real pattern pins that down. The test builds random sentences from a fixed seed so that failures can be reproduced. The word list mixes auxiliaries in several cases, listed participles, "ed"/"en" suffixes and near misses like "_is", "is_", "madee", "9en" and "this". It also includes non-ASCII words such as a long s after "i" and accented letters. The gaps cover every ASCII blank including \v, \f and \r, plus a no-break space, an em space, punctuation, the empty string and an underscore. The last two glue words together into one word.

The test asserts equality whenever the pattern matches or the text is all ASCII. A non-ASCII text the pattern rejects may still pass the prefilter, and that is allowed. A lower bound on the number of matches keeps the test from passing vacuously on texts that never match.